When the program asks a question, such as whether to update a known site's card that differs, its message box blocks every window of the program. A card exchange dialog that is open at the same time freezes too, so the user cannot finish the exchange while the question waits. The question should keep only the main window waiting, or the dialog the user is answering. Other windows like the card exchange must still take clicks. A test should prove this with the program's real message box, not the silent answering stub.

Today the default UI's ShowMessage hands its text to ShowKindMessage with a null parent. A Qt box without a parent is application-modal, so it blocks every top-level window. That includes a card exchange dialog opened with a plain show(). The book asks through this same path when a stored card differs from the one that arrives. So the exchange that brought the card stalls behind its own question. The fix is to give the box an owner: the active modal widget if a dialog is being answered, otherwise the main frame once it is visible and not destroyed. Before the main window shows there is no owner, and the box stays modal to the whole program, which is right at startup. ShowStopBox keeps its null parent.

I could instead make the box window-modal on the frame directly. That would misplace it when a modal dialog is up, because the question would then hide behind the dialog it belongs to. Preferring activeModalWidget keeps the box stacked on whatever the user is busy with. Exempting the exchange from an application-modal box is not something Qt offers, so parenting is the natural lever.

The plain-peer fixture in this test file always starts the app with quietServices(&ui). That is an AnsweringUi which answers messages itself and never shows a box, so it cannot exercise modality. I'll add an optional boxesUi member that start() uses when it is set. I'll also add a MessageBoxesUi that derives from AnsweringUi, so the users manager's dialogs are still answered the same way. Its ShowMessage records the text, probably into a messages list that AnsweringUi already keeps, and forwards it to a real makeDefaultAppUi(). The new test needs CMessage, so the file gains the message header include.

The test stores a card for station 31 and starts with /P=* and showWindows on, so the frame is really visible. It opens the card exchange through the panels, shows it and waits until it is visible. An application-wide event filter counts WindowBlocked events per object and records which widgets get mouse presses. Inside whenModal the test checks four things:
- the modal widget is a CMessage, which proves it is the program's own box;
- after some event processing the frame has been blocked and the exchange has not;
- a press and release sent to the exchange's window handle reaches the exchange or one of its children, since Qt drops input to a blocked window;
- clicking IDYES returns kMsgResultPositive.
The question text carries non-ASCII quotes, a dash and an accent so the screenshot also shows that the box renders them.

Some edge cases need care. Sending the press through the window handle, not straight to a widget, matters. Qt's modality check happens when the window system hands on input, and a direct widget event would slip past it. The exchangeBlocked flag starts as true, so a callback that never runs fails the test rather than passing. A 60-second guard keeps a stuck modal loop from hanging the run.

Alongside this, a smaller unit test of UiMessageBox pins the underlying rule on plain widgets. A box over one window leaves a second window clickable, and a box without a parent does not. That way a regression shows up both in the Qt behaviour and in the program's own choice of owner.